If the program is killed in the middle of appending a download to the monthly archive CSV, the file is left ending in half a line. The next download is then appended straight onto that fragment, so its first record merges with the broken one and both become unreadable. The next download should always begin on its own line, and the fragment should stay as it is. Codes that contain line breaks or quotes must also stay inside a single record's last field.

Today AppendDurably opens the archive write-only for appending (O_WRONLY|O_APPEND on POSIX, GENERIC_WRITE on Windows) and takes the exclusive lock. It notes the size, writes, flushes, and truncates back to that size when a write or flush reports an error. That rollback only covers failures the process lives to see. A kill partway through the write leaves a tail that does not end in a newline. Nothing checks for that tail, so the next append lands right after it. The fix is to look at the file's last byte while holding the lock. If the file is not empty and that byte is not '\n', a "\r\n" goes before the new content. If the file is empty or already ends in a newline, nothing is added, so the existing append test still gets "one\r\ntwo\r\n". Reading that byte means both platforms must open the file for reading as well.

I'll put this logic, plus the existing truncate-on-failure, in one platform-neutral routine working on a small target interface: size, read at an offset, append, flush, truncate, and error text. The POSIX and Win32 files then only wrap a descriptor or a handle, and both behave the same. On Windows the append has to seek to the end explicitly. On POSIX, O_APPEND already keeps writes at the end. The POSIX helper Error becomes ErrorText so it does not clash with the interface's Error method. On failure, the rollback must truncate to the size from before the separator. The new test writes a file ending mid-field, appends, and expects the fragment kept, then "\r\n", then the new line. I'll also add an ArchiveLine case where a code with CR/LF and a quote comes out as one quoted last field. Whether ArchiveLine already does that needs a look.